The audio output tests decide whether the machine starved the sound from two indirect signs only: how long the clock stalled, and how much of the time a thread waited for a processor. Neither of these says whether the sink actually had a gap. The audio output manager should report, while playing, how often a write came after the sink had run dry and how many underruns the sink reported. A test can then tell a real gap the machine caused apart from a playback bug, and skip only the first.

Today the manager writes its pending buffer on each tick and records nothing about whether it did so in time. The test has to guess starvation from clock stalls and a wait share, which can miss a real gap or flag a take that had none. I'll give the manager two counters with public getters. Around WritePendingBuffer in WriteToAudioOutput, a check runs before the write and a note runs after it. The note stores the sink's USecsToPlay and restarts a timer. The check counts the write as late when the time since the last write exceeds what was queued plus one timer interval of slack, since the played time moves in steps. It counts nothing when nothing was queued, because a stream that has not begun playing reports none. The check also adds any rise in UnderrunErrorCount.

The timer has to be invalidated whenever the gap is not a playback gap: in SetTimeline, in ResetAudioData, and when playing stops. Otherwise a pause, a timeline switch or a reset would look like a late write. I keep the last-seen underrun count up to date even when the timer is invalid, so that underruns from between plays are not charged to the play. A difference that comes out negative is clamped to zero. The test's Starved() should then take these counts, together with the server's wait share and the stall, and the skip message should report all four.